Errors about the configuration file are built as bare errors of their kind, so their wording does not come from the layer that owns them. Configuration errors, and every other error the platform code reports, should carry the platform layer's own wording. The configuration file should be named as the system names it, followed by where it sits on this computer. Users then see one consistent description of the file, wherever the failure happens.

Today `loadConfigurationFile` and `saveConfigurationFile` build each error as `Error{Error::Kind::...}` and then fill in `detail` and, except in the not-storable case, `localPath`. This covers the unreadable, too-short, not-storable and unwritable cases. The other platform sources build errors the same way: the launcher, the data seal, the user drive and the standard-output writer. How such an error is worded depends on whatever plain construction gives it. It is not decided by the platform layer that knows what these kinds mean.

I want one factory, `platformError(kind)`, declared in "platform/PlatformErrors.h", as the only way platform code makes its errors. It mirrors the map and GIS layers' factories. I replace the brace construction in the four configuration call sites and keep the `detail` and `localPath` assignments as they are. Wrapping the message text at each call site would scatter the wording again. Giving `Error` a default wording per kind would tie the base type to every layer's vocabulary.

The same replacement has to go into ProgramLauncher, DataSeal, UserDrive and the output-transaction code, including its test fake. The test should pin down that every platform kind is worded. For the three configuration kinds that carry a local path, the message should hold the configuration's system name, then "(su questo computer: …)" with the local path. The not-storable and launch-failed kinds should have no file part. A bare `Error()` should still read "Operazione non riuscita.".